Downloading a whole playlist from the main window still uses its own loop, which runs the entries one by one outside the download queue. The same is true of the window's single download. So quitting has to treat "the download on screen" as a separate case and cancel it, losing its partial data, while queue items are paused and resume on the next start. Every download the window starts, playlists included, should be an ordinary queue item. That way quitting, backgrounding, progress and resuming behave the same for all of them.

Today `PlaylistDownloader::run` drops entries that are not downloadable and walks the rest in order. For each entry it reports the position and builds per-entry options carrying the entry's `playlistItem` and `document`. It then awaits `m_service.download` into the list folder. Placed files and failures are collected into an `Outcome`. A `ListProgress` helper, guarded by a mutex, turns each entry's fraction into one list-wide fraction that never goes backwards. `cancel()` sets `m_cancelled` and cancels the service. At the end, a folder that received nothing is removed with `rmdir`.

The problem is that this is a second download engine living beside the queue. The main window has to know about it. `isBusy()` counts the downloading phase, `isDownloadingOutsideQueue()` adds its own sentence to the quit explanation, and `quitAfterCancelling()` calls `cancelDownload()`. Queue items, by contrast, stop paused with their partial data kept. A playlist started from the window therefore loses its work on quit, and one started from the queue keeps it.

I could wrap `run` so it feeds the queue, but the queue runner already runs items one after another, persists them, and reports progress per item. Keeping `run` would only duplicate that. So I am removing `run`, `cancel`, `ListProgress`, and the includes only they used (`QMutex`, the yt-dlp service header). `createListFolder` stays, because the per-list folder naming is still needed when entries are enqueued. The header's declarations for `Outcome`, the callbacks, `m_service` and `m_cancelled` must go as well.

A few behaviours go away with `run`, and each needs a home or a conscious drop. The first is filtering out non-downloadable entries. Whatever enqueues a list probably has to skip those itself; that still needs a look. The second is removing an empty list folder when nothing was placed. The queue side may or may not do this, and I should check. The third is the monotonic list-wide fraction. Progress now arrives per item through the runner's `itemProgress`, so the old assertions about the second entry beginning where the first ended no longer apply. The fourth is the entry's own document, which must still travel with each item so an entry carried whole by the list's document does not refetch its page.

In the window, `isBusy()` becomes only "a tool operation runs", because the window's downloads are counted by `queueWorkGoesOn()`. `isDownloadingOutsideQueue()` disappears, and with it the "Hay una descarga en curso" sentence. The keep button's text depends on `queueWorkGoesOn()` alone. `quitAfterCancelling()` stops calling `cancelDownload()`, and the comment should say the download on screen pauses like any other queue item.

For tests, the list-download case should run each entry through a `QueueRunner` against a store. Each item needs its url, its `playlistItem`, the list folder as destination and the list title as batch, with the entry's document handed over when the item is started. The test then waits for idle and checks that each item reaches `QueueState::completed`. It should also check that the file is video and audio and has the expected name, and that `fetchedSince()` still shows no extra page fetches. In the window tests, closing mid-download should now ask "¿Seguir descargando en segundo plano?". The minimum-size check should hide the queue panel, because the failed item now appears there and takes up height.